When a recorded plan is paused, wound back to its start and recorded again, the orders from the first recording that lie after the restart point must not survive into the plan. In the sample burglary, the walk to the picklock and its taking, ordered in the first pass, should be gone once a new walk up the pavement is recorded in their place. Nothing pins this down today. If those stale orders stayed, saving would store a plan that mixes the old and new takes, and replaying it would act on orders the player meant to discard.

The BurglaryLevel fixture already runs scripted games on a clean copy of the sample installation. It drives the HUD through clicks, saves with SaveThePlan and inspects the stored plan with the tool's plan dump command. So I can express the whole scenario as a script and check the result in the dump, without reaching into the task list from the test. The existing plan prefix, kPlanAtThePhone, gets the picklock taken by frame 784, and the recording then waits. From there I click pause at frame 800, back to the start at 830, play at 860 and record at 890. At 920 I click up the pavement at 300, 95, which the hero has walked by frame 1008. The plan is saved at frame 1010, and the run ends 130 frames later.

Before I trust the dump, the log has to show that the rewind really happened. A "where Hero" probe at 850, after the rewind, should report "Where Hero at 0 ms". A second probe at 1000 shows the hero walking again in the new recording. The log also has to contain "Saving Plan...\nfinished.", or the file I dump may not be the one this run wrote.

The dump is where the cut shows up. I expect "task list: 3 tasks" and a "WalkTo" starting at 1100, which is the new walk. The picklock's "WalkAndDo" must be absent, and so must the old "WalkTo" starting at 2350 that led to it. I check those two absences by text rather than only by the count. A count alone could match by accident if one old order lingered while another went missing. The named absences say exactly which orders were cut off.

The cut-off itself belongs to the recording logic when recording restarts from an earlier point. What decides which orders count as "after" the restart point still needs a look there. Any helper the task list keeps only for that purpose may become unnecessary, and its tests would go with it. The test places the record click 30 frames after play at the start, so the cut point lies a little after time zero, not at it. Restarting somewhere in the middle of a plan is a different case that this test leaves for later.